Painting the court boxes on the schedule page and building the spectator board both look up the match on each court separately, and each lookup walks every match. The cost grows with courts times matches. Large tournaments should repaint quickly, with output that looks exactly as it does today.

Today CourtBoard::Box calls court.GetMatchOnCourt() for every court, and SchedulePage::refreshCourts calls Box once per court of the venue. SpectatorBoard::Build does the same per-court lookup for every venue. Each lookup probably walks all events, draws and matches, so a full repaint repeats that walk once per court. I will add a Tournament method that walks the matches once. It will return a map keyed by (BoardVenueID, BoardCourtID) and skip matches whose BoardCourtID is 0. It will use emplace so the first match found wins, as GetMatchOnCourt answers with the first. The map hands out non-const Match* because painting a box also updates PlayedMinutes. The header needs <utility> for std::pair.

Box keeps its signature but hands off to a private box(court, match). A new CourtBoard::Boxes(venue) does one lookup in the map per court. refreshCourts and SpectatorBoard switch to the single walk. The box fill becomes Green when a match is found, and Fill(court) otherwise. I still need to check that Fill already gives Green for an occupied court, so nothing changes. A test should compare every field of Boxes with Box for each court, in venue order, including the empty courts.